When the phone takes back a knob during a game session, for example the top-app cpu.uclamp.min, the sessions record does not say so. Someone reviewing a session afterwards cannot tell whether the preset actually held. Each session's record should list every knob that was taken back, how many times it happened, and whether it ended up left to the system or kept. This should appear in `sessions --json` under "takenBack".

The knob watch already tracks which knobs the system overwrote. When `knob_watch_check` fires, `thermal_tick` publishes that state, and `knob_watch_summary` can render it as comma-separated "label:times:left|kept" entries, with the label's space written as '/'. The session recording never sees any of this, so the index line and the JSON built from it have nothing to report. My plan is for `thermal_tick` to take a fresh summary right after each publish and hand it to the active recording, which overwrites its stored copy, probably because the watch's record is cumulative. `session_end` then passes the stored summary to `summarize_file`. `format_session_line` writes " taken_back=…" only when the summary is non-empty. `parse_session_line` accepts the key without counting it toward `seen`, so older index lines without the key still parse.

Since the summary becomes one space-separated key=value token, the summary also has to turn ',' ':' '=' and anything else below '!' in a label into '_'. Otherwise a label could break the fields apart. The buffers are 256 bytes, so a long list gets truncated. The JSON side still needs a look: it has to split the field into objects with "knob" (space restored), "times" and "left". My test extends the uclamp take-back case. It waits for the sessions index to exist, then checks `sessions --json` for the knob entry and for `"left":true`. I also make the "restored" log check in the game-after-game test wait with `eventually` rather than read the log once, since that line may land after the earlier checks run.